Text input fields render nothing. The software graphics context can only fill rectangles and draw images, so there is no way to put glyphs on the canvas. Text views need to draw anti-aliased text in the right colour, honouring the current clip, opacity and transform, and still without anti-aliasing ordinary shapes, so existing pixel-exact tests keep passing.

The GraphicsContext fills rects by walking coveredPixels and calling blend with the colour's alpha times state_.alpha. Shapes are deliberately not anti-aliased. Glyphs come out of a rasteriser as 8-bit coverage masks in device pixels, so the context needs to blend a mask directly. Turning each glyph into many tiny rect fills would lose the partial coverage. I add drawCoverage, which takes the mask, its size and the canvas pixel of its top-left. It clamps colour alpha, multiplies by state_.alpha, and bails on a null mask, non-positive size or zero alpha. It then clips via coveredPixels on the mask rect and scales alpha by c/255 per pixel, skipping zero bytes. Indexing uses (y - top) * width and x - left, so clipping must never widen the span beyond the mask.

The glyph rasteriser has to know the pixel scale and where a point lands. So I expose deviceScaleX/Y and devicePoint, which applies scale then translate. The header comment needs updating to say glyphs are anti-aliased, and TextInput moves onto a TextLayer. Tests should check that a partially clipped mask, partial coverage and faded alpha produce the expected blends.